Qt Print Support gets loaded when the program starts, even though most sessions never print. The program already defers Qt Charts and qpdf until their first use so that startup does not pay for them. Printing should work the same way: the print library should be mapped only when a system printer is first opened or chosen. Writing a PDF must not pull it in, because PDFs are written by Qt itself. The existing test for deferred loading should also cover printing.

Right now the printer code includes QPrinter, QPrinterInfo and QPrintDialog directly. DefaultPrinter wraps a QPrinter built from QPrinterInfo::defaultPrinter(), and ChosenPrinter holds a QPrinter that a QPrintDialog configures. Because of those direct uses, libQt6PrintSupport is linked into the main program and mapped at start. Charts and qpdf avoid this by going through the on-demand library helper, and printing should follow that pattern. The Qt Print Support calls go into a separately loaded library. Here the printer code only resolves entry points through ResolveOnDemand and gets back a SystemPrinter: a QPagedPaintDevice plus a queue name.

With that in place, a single SystemPagePrinter can replace both classes. It takes its DPI from the device's logicalDpiY, which for a printer should probably match its resolution. mayStart accepts an empty queue, which means output to a file; this replaces the old outputFormat check. If the library cannot be loaded or there is no default printer, the device is null and OpenDefaultPrinter returns nullptr, as it does today when there is no printer. The QPrintDialog options, creator and doc name presumably move into the loaded library, and the build and the shared on-demand header need the printing library added.

The test should pin the loading order. libQt6PrintSupport is not mapped at start, and it is still not mapped after WritePdf has loaded qpdf. After platform::OpenDefaultPrinter() it is mapped, whether or not the test machine has a printer. The test gets renamed to cover printing.